The vlfwdset error and usage texts and the "job output cut" note that goes into the job log are written out as inline literals where they are printed. The other spool messages are kept in one place instead. These should sit with the rest of the message texts, so that all user-visible wording can be found and checked together. The output must stay byte for byte the same.

Today the spool messages header keeps vlspool's texts in the msg namespace as printf-style format strings. vlfwdsetMain, however, passes its six messages straight to fputs or fprintf as literals. outputCutNote builds its note by concatenating strings around std::to_string(limit). I will move the vlfwdset texts into a separate fwdmsg namespace, because they belong to a different program prefix and should not be mixed into msg. The job-output note goes into msg as a format string, since it is a vlspool text written into the job log. Each format must reproduce the current bytes exactly. That includes the missing space in "Can't open%s" and the double spaces after "ERROR:" and "USAGE:", which must not be tidied up.

Because the note becomes a format string, outputCutNote has to switch to snprintf with %zu for the size_t limit. That means including cstdio and the header. A 96-byte buffer holds the text plus any 64-bit number, so nothing is truncated. Tests should pin each vlfwdset exit path's stderr text and outputCutNote's result against the old literals, including for a very large limit.